Formatting is inconsistent across the platform layer and the code that calls it. Some short functions sit on one line with the body in braces, and others in the same file span several lines. Long calls wrap in different styles. This makes diffs noisy and the code harder to scan. The wanted result is one uniform style: every function body on its own lines, and wrapped calls following the same rule everywhere. No behaviour should change. Later edits should then produce clean, minimal diffs.

The fake-backed platform functions in this file, such as applicationMain, terminate, sleepForTimeInterval, mainQueue, homeDirectoryForCurrentUser, requestRestart, processArguments, currentLocalDateTime and osLogDefaultTypeEnabled, each forward a single call to FakePlatform::current(). Many of them are written as one-liners with the body inside the braces. Neighbours such as scheduledTimerWithTimeInterval, isOperatingSystemAtLeastVersion and writeStandardOutput already put the body on its own line. The cause is probably a formatter setting that allows short functions on a single line. That setting collapses some bodies and leaves others expanded, depending only on length.

I want every function body on its own line, with each one-liner expanded into the multi-line form its neighbours already use. I also want wrapped calls to break after the assignment, so that the arguments stay together on one continuation line, as in AppDelegate::activateDriver. The same rule has to cover main and the AppDelegate sender handlers in the other files. Otherwise the inconsistency just moves elsewhere. I could expand only this file by hand, but a style rule applied across the tree is better, because new code then stays consistent on its own. Whether the project's formatter config needs updating still needs a look.

Every edit is whitespace only. Return values, arguments, and the fake::Restart(0) and fake::Stdout records must stay exactly as they are. There is nothing new to test. The existing tests that use the fake platform should pass unchanged, and the build should produce the same behaviour. A formatter check in the build would guard against the old style creeping back.